When the pending-update record is saved, the path and the version are written separately. If the path cannot be recorded, for example because it contains a line break, the new version is still stored next to an older path. That leaves a stale path claiming to be the new update. Saving should store both values or neither.

Right now SaveUpdateInfo converts each wide string to UTF-8 and calls WriteIniValue twice: first for "path", then for "version". Each call replaces the file on its own. So if the path write is refused, for instance because the path holds a CR, LF or NUL that cannot sit on one line, the version write can still succeed. The file then pairs an earlier path with this version. Reordering the two calls would not fix this, because a refused version would then leave a new path under an old version. The two keys have to go through a single replacement.

I'll convert both strings first, then call WriteIniValues with both pairs in one list. That way one refusal leaves the file exactly as it was. SaveUpdateInfo still returns 0 and ignores failure, as the private-profile functions do, so its callers need no changes. A test should write a good path and version, then try a path containing "\n" or "\r" along with a new version. It should check that the file's bytes are unchanged afterward.